The packer and its tools write each machine program's settings at byte offsets copied by hand from the assembly sources. Examples are the period, the first byte, the end page and the per-model SID values of the sound players. Nothing ties these numbers to where the assembler actually puts each setting, and every caller repeats the same fixed base address. If one of the players' settings moves, or the three players stop laying them out the same way, vicpack quietly writes wrong bytes. I want each program filled at the places its own source defines, so the sources and the packer cannot drift apart.

Right now soundProgram takes one player image for the sample width from playerFor(sound.bits). It then writes every setting through ProgramImage::setByte and setWord at fixed offsets from kSettingsAddress, using a hand-kept list: kPeriod 0, kFirstByte 2, kEndPage 4, kRampPage 5, kTablePages 6, kVoice1Control 8, kVoice1Sustain 10 and kRouting 12. The per-model entries are reached by adding the model index, 6581 first and then 8580. This only works because the 2-, 4- and 8-bit players all happen to put their settings at the same offsets from 0x0810. No check backs that up. The tests and the level meter tool carry their own copies of the same offset arithmetic.

The build can now generate a settings header for each program, giving each setting as a MachineSetting that knows its offset. ProgramImage is moving to set(setting, value) and setByteOf(setting, index, value). The question is how to choose a settings type per player. One option is to keep the shared offsets and check them once against one header. That would keep the assumption that the players agree, which is exactly the fragile part. Instead I'll turn the body into a function template, soundProgramWith<Settings>, and have soundProgram switch on sound.bits: 8 goes to Sound8Settings, 4 to Sound4Settings, and anything else to Sound2Settings. The default branch matches how layOut and playerFor are presumably called with the other widths, though I should confirm that playerFor does the same. The template body keeps its logic as it is: the samplePeriod(sound.rate) - 1 period, end - count for the first byte, end / 256 for the end page, and the padding and appending of the table pages and samples.

The per-model tables need care. setByteOf with a model index has to land on the same byte that kTablePages + model hit before, so the generated settings must describe these as two-byte tables in 6581, 8580 order. The period and first byte are words and the others single bytes. set presumably writes the width the setting declares, so setSetting has to handle both widths correctly. The comment that listed the layout goes away, and the ordering note moves onto the template. Around this code, the move to generated settings touches the picture program, the tests and the level steps tool. The generic programs header should stop promising settings at 0x0810.

For tests, the pack tests should read the period, first byte and end page through Sound8Settings offsets. They should check the period against samplePeriod(7812) - 1, confirm that firstByte points at the start of the samples, and confirm that endPage * 256 is the page-aligned end. It would also be good to pin down that each model's table page, voice-1 control, sustain and routing bytes sit where the generated settings say, for at least the 4- and 8-bit players. That way a divergence between the players shows up as a test failure.